The names in the model's third-element API do not say what they hold. `BranchSamples` is one branch of a stored curve, and `MissingSample` is the first grid speed at which a branch has no sample above it. Read at a call site, `MissingSample` could mean any lookup that failed. The task is to rename both types so they describe what they carry, and to bring every user up to date, including the unit tests and the CLI caller. Behaviour must not change.

Today the model header declares `BranchSamples`, which holds equally long velocity and force vectors for one branch. `CurvePair` holds two of them, one for compression and one for rebound. `thirdElementTotals` returns a variant of `ThirdElementTotals` or `MissingSample`. `MissingSample` records whether the third element or the main damper ran short, which branch, and the grid speed reached. The word "sample" carries two meanings here, the stored data and the failed lookup against the grid. I want `SampledBranch` for the data and `MissingGridSample` for the failure. Both are plain renames. A type alias that keeps the old names would leave the ambiguity in place, so I rename outright.

The rename reaches the declaration of `thirdElementTotals` and its definition. Inside the function it reaches the construction of the failure value. In the CLI it reaches the `std::get_if` check that builds the error message. In the tests it reaches the `rising` helper, which now returns the new branch type, and the two places that pull the missing value out with `holds_alternative` and `get`. The longer variant name pushes the function signature over the line width, so I rewrap its parameters. Nothing changes at runtime. The existing tests pin down the reading order: for each speed the third element's rebound, then the main damper's rebound, then compression. They should pass unchanged apart from the type names. I should still search the rest of the project for any leftover use of the old names.